The debug/report window opens beside the control panel, but it can land right on top of an open editor (the point table, form editors, or mod tester) and cover the fields being edited. Keystrokes meant for the editor can then go to the report instead. The report should open beside the panel and clear of every open editor. When it cannot avoid everything, it should still leave the panel reachable.

Right now the debug form is placed with the same routine as any editor, which goes through `PlaceBeside`. That routine knows only about the panel rectangle. It tries candidate spots around the panel, clamps each into the screen's available area, and keeps the first one that covers none of the panel, otherwise the one covering least. Open editors never enter the calculation, so the report can sit over one of them. I'll add a sibling, `PlaceBesideAvoiding`, that takes a list of rectangles to avoid. It generates the candidates around the panel first and then around each avoided window: right, below, left, above, and below-right. It clamps each candidate when the area is valid and scores overlap with the panel at four times the weight of overlap with an editor. It takes the first candidate with a score of zero, otherwise the lowest score. Because the panel is always in the list, there is always at least one candidate, so `front()` is always valid.

The shell side needs its own placement for the debug form. It collects the visible editors' frames and keeps a restored or current position if that is already clear. It re-places the form when an editor is shown or the language changes the window sizes. Tests should pin these down: the clear fallback around an editor, the panel weighting when nothing fits, and clamping.